formulon-eval can judge one pupil's answers to one task (--check) or list the reference tasks (--tasks). A teacher who has a whole class's answers in a spreadsheet still has to split them and run the tool many times. I want a --class mode that reads one answer per line (pupil, TASK.VARIANT, answer), judges each one the way the quiz does, and prints a table with totals. It should optionally write a printable HTML report (--html). An --encoding option should cover files saved in code page 1251. Messages should follow the locale, in English or Russian. Unreadable lines should be reported without stopping the run, and exit statuses should match --check.

Today the tool has three modes: plain evaluation (optionally with --trace), --check TASK.VARIANT, and --tasks. The exclusion error between them reads "give at most one of --check and --tasks". --check reads answers from standard input and prints one result line per answer: WRONG, BLANK, or INVALID with the reason a line is not UTF-8. It exits 0 when every answer is right, 1 when any is not, 2 on bad usage and 3 on an input or output failure. No mode accepts a file, and there is no way to judge many pupils across many tasks in one run.

The new mode is --class [FILE]. FILE may be omitted, "-" or "/dev/stdin", and all of these read standard input. Each line holds pupil, task and answer, separated by a tab, ';' or ','. Output is a CSV table plus totals per pupil and per task. From the expected output, the C locale uses commas and the Russian locale uses semicolons with Russian headers. The exit statuses follow --check: 0 if every line was judged, 1 if some lines could not be read but the rest were judged, 2 for bad usage, 3 for an input or output failure. A bad task on one line must not abort the class. It is reported as "FILE, line N: …", with the text "standard input" in place of "-", so the teacher can find the line.

The teacher-facing report already has its own texts, which carry a language. Rather than translate the table and report again, I want an EvalLanguage() that makes the same locale choice as EvalTexts(): LC_ALL, else LC_MESSAGES, else LANG. The class output can then reuse those teacher texts. TEvalTexts still needs new messages:
- a missing file name;
- a bad encoding;
- --html without --class;
- --encoding outside --check and --class;
- a report that would overwrite the class file;
- cannot read or write a file;
- "standard input";
- the line prefix;
- three reasons: no such file, permission denied, it is a folder.

The help text and the exclusion message must list --class. DecodeUtf8 leaves this header. It probably needs a home the class reader can share, and that still needs a look.

Encoding needs care. Schools often save spreadsheets from Windows in cp1251. By default, --class takes a non-UTF-8 line as code page 1251, and --encoding utf-8|cp1251 overrides that. --check keeps treating bad bytes as INVALID unless told otherwise. With --encoding=CP1251, a byte that decodes to 'ы' should be judged WRONG, explaining that it is a Russian letter. So the encoding name must be matched case-insensitively, and both "--opt value" and "--opt=value" forms must work.

Other edge cases:
- the last line has no newline;
- FILE is a folder ("/");
- FILE does not exist;
- the report path is unwritable;
- the report path equals the class file, which must be refused before anything is written;
- --html is given with no name;
- stdout is /dev/full, which must give status 3.

The tests should pin each of these: exit status, a telling fragment of standard output, and either the error fragment or an empty stderr. Each runs in either the C or the Russian locale, the Russian one where wording differs, for example "«1.4» — не задание" and "не удаётся прочитать «/»: это папка". One more test covers the Russian INVALID reason naming the byte and its position, and the existing --check exclusion row needs its message updated to match.